Once a patch run finishes verified, the launcher keeps saying "verified" and admits Play even when the client folder no longer matches the release. If the player deletes a shipped file or edits one afterwards, Play should be refused with "launch refused: patch required before play", and the state should drop back to unverified. Likewise, a manifest the launcher fetched earlier should not keep the state "verified" once it is older than its allowed age. The state must reflect what the server answers now, and a missing or broken manifest must block play until a good one returns.

As far as I can tell, the verified state is probably a result remembered from the last patch run, and the server's manifest is probably kept and reused. `GetLauncherState` and `CheckVerifiedForLaunch` can then agree with each other while both are wrong about the disk and about the server. The tests around them cover a new release re-locking Play and an unreachable server falling back to the offline copy. Nothing pins down that the folder itself is re-examined at launch, or that a remembered manifest expires.

For the folder, I want `CheckVerifiedForLaunch("local", folder)` to re-examine the folder it was asked about against the current manifest rather than trust a flag. One option the code invites is to invalidate the flag on some file-watch event. That misses edits made while the launcher was closed, so checking at the point of admission is the robust choice. Two kinds of drift matter: a removed file (`dinput8.dll`) and a release file whose content was edited. I'll run both through one loop that re-patches before each change, so each case starts from a genuinely verified folder. After each change the refusal text must be exactly "launch refused: patch required before play", and the state must read "unverified", not just "not verified".

For the manifest, the app needs an option for how long a remembered manifest stays valid. The test uses `AppOptions::WithManifestCacheAge` set to zero milliseconds, so every state query goes back to the server. The edge cases are an HTTP 404 and a body that parses as JSON but is not a valid manifest (a garbage `schemaVersion`). In both, the state must be "unverified" and launch must be refused. The launcher must never silently keep the manifest it saw before. Then, once the original document is served again, the state must return to "verified" without a new patch run, because the folder still matches.

Other work moves alongside this. Folder selection now refuses a folder already used by another environment. Patching is refused while any EverQuest client is open, and is ordered against clearing the folder. The apply engine keeps the player's own edits in `.herald/kept`. Those changes touch the same state paths, so I should confirm that the new launch-time recheck works with the folder gate and does not reintroduce a race with `ClearClientFolderFor`.